When the calibration file Velquor.clb is only partly readable, the loader can still use whatever it managed to read. That includes shifted point rows and a coefficient that is not a number. Torque must never be computed from a calibration that was not read whole. Such a file should be treated as unreadable, its coefficients zeroed, and kept before a fit writes over it.

Today ReadCalibrationText reads the 33 lines by position. A coefficient that is not a number only adds a notice to `notices`, and `values.loaded` goes false only when a coefficient is missing. Items that are out of step with their lines are not called out at all: a field too many or too few, or a title or label where another item belongs. So the point rows after the shift can come from the wrong lines. The `unreadable` slot exists, but it is documented only for a file that cannot be read as a whole. I want out-of-step items and a coefficient that is not a finite number both to go to `unreadable`. Then KeepUnreadable protects the file before a fit writes a new one. The point rows from the first untrusted line onward should keep the design-time table, and all four coefficients should be 0 with `loaded` false unless all four were read and usable. I am choosing this over keeping a per-value notice because a notice still lets a shifted table feed torque. The settings reader gets the same treatment for out-of-step items, so the two stay consistent.

Tests should cover several cases. One is an extra field, or a missing one, on a point line: the rows from there onward must equal the design-time rows, and `unreadable` must be set. Another is a label sitting in a point row. Others are a coefficient of NaN, infinity or plain text: `unreadable` must be set, all coefficients 0, and `loaded` false. A missing or short file should still give only a notice. Callers that use `loaded` or `unreadable` probably need a look.